The tally file and the settings file trust whatever sits at their paths. A pipe there can hang loading, and a link to a device can be read as if it held data. Saving through a link may rewrite the file it points to elsewhere in the player's files. Anything but a regular file should read as no file, and saving should replace a link with a file of its own.

Today `TallyBook::load` checks `QFile::exists`, opens the path and reads up to `maxContainerBytes + 1` bytes. That follows links and opens pipes and devices: a pipe with no writer can block in open, and a link to a device is read as data. `save` writes through `QSaveFile`, which probably writes to where a link leads rather than to the link. `ProfileFile` has the same pattern in `readString` and `writeStrings`. So I'll put reading and replacing in one shared `DataFile` helper instead of patching each caller.

`DataFile::read` takes a byte bound and reports one of three outcomes: Nothing, Unreadable, or Bytes. In the tally, Nothing maps to the empty result, Unreadable maps to `TallyCodec::openInputError`, and the one-past-the-limit read still marks a file as too large. `save` becomes a single call to `DataFile::replace` with the encoded table. The helper should treat a device, a pipe, a folder or a dangling link as no file, at once. Replacing must turn a link into a regular file and leave its target byte for byte. It must keep the permissions of a file it rewrites, leave a folder in place, and never create a dangling link's target. Tests should cover each of those kinds for both the tally and the settings file, plus the link case and the kept permissions.